Several modules carry their own private copy of the same small helper: one that trims blanks and control characters (everything up to and including the space) from both ends of a piece of text. The INI file reader has one under a different name, and the catalog commands, the converter/import code, the filter helpers and the list data set each have another. They should all use one shared trimming routine, so the rule about what counts as blank lives in one place and cannot drift between modules.

In this file, TrimLow strips every byte below '!' from the front and back of a string_view, after casting to unsigned char. StripComment uses it after cutting off a ";" comment, ParseLine uses it on the key and value on either side of "=", and WriteString uses it on the key after OneLine. The copies elsewhere test `<= ' '` instead of `< '!'`, but for unsigned bytes that is the same set. So I can swap TrimLow for the common TrimText without changing behaviour, as long as TrimText keeps that exact rule and the unsigned cast. Bytes at 0x80 and above, which matter for Win1252 text, must stay untouched.

TrimText has to return a string_view into its argument and not copy it. StripComment returns a view into its input, and ParseLine and WriteString wrap the result in std::string. In WriteString the view points into the temporary that OneLine returns, but it is copied into key inside the same full expression, so this works just as it does today. I delete the local TrimLow and include platform/TextUtils.h. The other modules get the same treatment. Their local copies go, and the filter helper's Trim becomes a thin wrapper that returns a std::string.

A test should pin the shared rule down. Leading and trailing spaces, tabs, CR/LF and other control bytes are removed. Inner blanks stay. An all-blank input gives an empty result. A byte such as 0xA0 at either end is kept. For the INI side, a line like "  key \t=  value ; note" should still parse as key "key" and value "value" once the comment is stripped.